The chunk-corrupting test helper lives inside one test file and can only damage the first chunk of a given type. Tests elsewhere need it too, and some need to damage a later chunk of the same type, such as a second IDAT. It should be shared and able to target one occurrence.

Right now damage_chunk is a local function in the malformed-files test file. It walks chunks from offset 8, reads each length by hand with shifts, matches the type with std::equal, and flips bit 0x10 in either the first data byte or the stored CRC of the first match. When there is no match it reports ADD_FAILURE. Because it is local, other test files cannot call it, and it cannot reach a second or later chunk of a type. I am moving it into the shared support file next to build_png and declaring it in the header. I am adding an `nth` parameter that defaults to 0, so existing calls keep working unchanged.

In the support file I read the length with get_be32 and compare the type with memcmp. Both probably match the helpers that file already uses. The support file now needs gtest for ADD_FAILURE. The `nth-- == 0` check is evaluated only after the type matches, so the counter drops only on matching chunks.

The bounds check stays the same, so a chunk whose length runs past the end is still indexed without a check. This is fine for well-formed test input. Tests should pin down that nth=1 damages the second chunk and leaves the first intact. They should also pin down that asking for a missing occurrence records a failure.